When a run writes an output made of several files (pages, a memo file, a style sheet), there is no way to freeze it after the first file is put in place and before the others are. That makes it impossible to test reliably what a concurrent run or a reader sees at that moment. Tests need a deterministic pause at that point, switched on only through the environment, with normal runs unaffected.

Today ConsoleMain arms the signal cleanup, ignores broken pipes and goes straight into the export. Nothing lets a test stop a run between placing one file of an output and placing the rest, so any check of the in-between state depends on timing. The output layer probably already calls an OutputFilePlaced callback each time a file is put in place. I only need to set it from the console entry, and only when an environment variable names a gate, so normal runs keep their behaviour. The callback clears itself on its first call, so only the first placed file waits.

A FIFO gives a two-way handshake with no sleeps or polling. The run's open for reading blocks until the test opens the FIFO for writing, so the test knows the run has reached the gate. The run's reads then return nothing until the writer closes, so closing is the release. The path is kept in a static string so the lambda needs no captures. It is opened with O_CLOEXEC so child processes do not inherit it. If the open fails, the run just goes on. An unset or empty variable installs nothing.

A test should open the gate for writing and check that exactly one file of the output is in place. It can start a second run on the same folder and confirm it does not get ahead, probably because of the new folder locks. Then it closes the gate and checks that both runs finish consistently.